The blend adapters keep two separate copies of the same "remember the last pair of weights proved" memo. One caches the proved blend window and the other caches the fixed-point blend answer. Each has its own struct, its own bit-cast keying of the two doubles, and its own lock-check-prove-store sequence, and the two copies differ only in the cached value's type. This duplication invites drift, such as one copy losing the -0.0 versus 0.0 distinction. One shared memo should serve both, and callers should see identical behaviour and fork handling.

Today blend_window_for bit-casts one_minus and alpha to uint64 keys. It locks BlendWindowMemo::lock and returns the cached shared_ptr if the keys match. Otherwise it drops the lock, calls prove_blend_window, then relocks and replaces the single entry. fixed_blend_for does the same with std::optional<FixedBlend> and prove_fixed_blend. The two structs are identical apart from the payload type. The bit-cast comparison matters because -0.0 and 0.0 must stay distinct keys for the f64 steps' signs. The lock is registered with hold_across_fork at ForkRank::Leaf, and the memo lives in a constinit Permanent.

I'll move the whole pattern into a class template, BlendMemo<Value>, in its own header. It needs a public `lock` member, because hold_across_fork takes a pointer-to-member, &BlendWindowMemo::lock. It also needs a get(one_minus, alpha, prove) method that carries the bit-keyed lookup, the unlocked prove, and the store. I'm leaving the per-file Permanent instances and the fork registrations where they are instead of folding them into the template. Both depend on a distinct static object per payload, and I'd rather not hide fork registration inside a header. The template should also be constexpr-constructible so constinit Permanent still works, and the comment about the lock's holder only copying or replacing the entry should move with it.

get must keep proving outside the lock, since proofs may be slow. Two racing callers may both prove, and the last store wins, as before. Both prove functions take (double, double) and can be passed as function pointers. Tests should pin down several behaviours:
- a repeated pair returns the cached result (for the window, the same shared_ptr);
- a changed pair re-proves;
- -0.0 and 0.0 are treated as different keys;
- an empty optional from prove_fixed_blend is cached and returned as empty.